In the carrier test table, the UTF-8 copy cases each spell out the same text object by hand: an object of type 0x8006 with id 3, holding a text property 0x0700 and then the UTF-8 copy property 0x0709. Each row repeats this nesting, and the longer styled-run rows wrap over several lines. That hides the one part that differs between rows, which is the text bytes and the copy bytes. The table should say only what each case varies. The cases, their expected output and their hidden strings stay exactly as they are.

The test cases in carrierCases build their input bytes with the helpers object, property and le16. Most UTF-8 copy rows write out the full expression object(0x8006, 3, property(0x0700, ...) + property(0x0709, ...)). The type, the id and both property tags are the same in each of these rows. Only the two payloads change: the text string with its run count and runs, and the UTF-8 copy with its own run count. In the styled-run cases the nesting spans three lines. It buries which bytes belong to the text and which to the copy, and that is the thing each case is about.

I'll add a small helper in the test file next to the CarrierCase struct. It takes the text payload and the copy payload and returns the object with the text property first and the copy second. The order matters because the comment above these cases says the reader writes the copy again only when it directly follows the text as a plain string without style runs. So the helper has to keep the 0x0700 property strictly before 0x0709, and its name and comment should make that order clear.

I could make the helper more general, with parameters for property order or for the object id, but I think that is a mistake. Utf8CopyBeforeTheText puts the copy first on purpose. That row should keep its explicit object(...) form so it stays visibly different from the others. A helper that could also build that case would blur the contrast the row exists to show. I'll also keep the id 3 and type 0x8006 fixed inside the helper, since every row that uses it has them.

For each row the payload arguments have to match the bytes it had before. That includes the run.mid(2, 2) and run.mid(6) slices in Utf8CopyCompletesStyledRuns. It also includes the run.mid(2) slice in Utf8CopySplitAcrossRuns. The escaped byte sequences must match too: the non-character "\xef\xbf\xbe" and the four-byte "\xf0\x9f\xa7\xaa". The le16(1) + run + "α" copy with style runs in Utf8CopyWithStyleRuns stays the same as well. The expected fragments and hidden lists stay untouched. For example, Utf8CopyTheTextHolds still expects CDX_0709="0000612D62". The helper only changes how the input is written, never what it is. It also has to be declared before carrierCases so the table can call it. It can stay a free function next to the other helpers.

No new test is needed, because the existing cases already cover this. They should all pass unchanged after the rewrite. The first thing I'll check is that each rewritten row gives the same byte string as before. I can do that by comparing the built inputs once. Or I can rely on the exact expected hex dumps, such as the "0000EFBFBE" one, which would catch any slip in the copy payload.